Every launch of the screen ruler starts a separate ruler, and all of them share one settings file, so a second launch produces a duplicate window and two rulers overwrite each other's settings. I want one ruler per user and display. Starting the program again should bring the running ruler to the front, and `tessery-ruler --measure` should open the measuring bench on the monitor under the pointer, whether a ruler is already running or not. That lets users bind measuring to a desktop keyboard shortcut.

Right now `main` answers `--help` and `--version`, turns off Qt's high-DPI scaling, and unsets the scale variables. It then builds the `QApplication`, creates `ScreenRuler`, calls `show()` on it and runs the event loop. Nothing checks whether a ruler is already running. Also, once the scale variables are cleared, the desktop's scale is gone for good. The windows need it to size their own chrome, and probably for a desktop-pixel unit too. So I record those variables with `RememberDesktopScaleVariables()` before they are unset, since calling it afterwards would find nothing.

The check for a running ruler goes right after the `QApplication` exists and before `TellAboutWindowSystem` and `DesktopScreen`. A second start then hands its command to the running ruler and exits, without touching the settings or the screen. `HandOverToRunningRuler` turns the outcomes into an exit status. If the command is handed over, the exit status is 0. If a ruler exists but does not answer, the exit status is 1, because starting anyway would mix two rulers' settings. If there is no private folder for the socket, a line goes to stderr and the ruler runs alone. `instance.OnCommand` forwards later commands to `AnswerLaterStart`.

With `--measure` on the first start, I skip `show()` and post `AnswerLaterStart(Measure)` through a zero-length `QTimer::singleShot`. That way the bench opens from inside the running event loop, and the ruler only appears once the bench is left. `AnswerLaterStart` lets an open modal dialog or a frozen screen keep focus, and it restores a minimised ruler. Tests should pin down the following. `RequestedCommand` stops scanning at `--`. A second start exits with 0 and opens no window. A first start with `--measure` never shows the ruler before the bench. A silent running ruler makes the new start exit with status 1.